At startup, the program sets its window icon before the login window is shown. Reading the icon's pictures loads Qt's image plugins, so the learner waits longer to see the login window. The icon should be set only after the login window has first been painted, and the window manager should then show it in the title bar.

Today main calls QApplication::setWindowIcon(tawen::programIcon()) early, right after setQuitOnLastWindowClosed and before the fonts are installed. Decoding the icon wakes Qt's image plugins, and that happens before login.show(), so the first frame arrives later. There is already a way to defer work past the first paint: addPhoneticFaceAfterPainting, which uses a private FirstPaintWatch event filter in the fonts code. That filter is tied to the phonetic face. Instead of adding a second, icon-only copy of it, I make a general afterFirstPaint(window, callback) in shell/after_first_paint and pass it one closure that sets the application icon and calls addPhoneticFace. The window manager should redraw the title bar when the icon arrives.

This means the fonts code loses FirstPaintWatch and its QEvent, QTimer and QWidget includes, and addPhoneticFace becomes public. Form8's comment that names addPhoneticFaceAfterPainting needs updating. The new helper should keep the old behaviour: it reacts only to the first Paint, removes its filter, runs the callback from the event loop rather than inside the paint, and deletes itself. A test should check that the callback runs exactly once, after the window's first paint, and never before show.